The flat-line check is called once per sample, and on noisy data almost every sample lands outside the tolerance of the one before it. That common case still goes through the whole out-of-line per-sample routine, with its checks and branches, so long noisy series cost far more than they should. I want that case to be cheap while every result stays exactly as it is now. This includes thresholds that are negative or infinite, missing values and resets, NaN and infinities, and runs that cross a full chunk.

Right now `next` is defined out of line. On every call it checks whether `horizon_` is finite, then whether a run is going, and then does the general work of extending or restarting the span. Noisy input almost always takes the same outcome: `previous_` lies outside [x − tolerance, x + tolerance], so the new span holds only x. Its start is t, its blocker is the previous value, its bounds are x and x, and x goes into the current chunk. Paying a call and the full branch ladder for that is the cost I want to cut. It also matters that the choice of `forget_row_` depends on `apart(previous_, x)`, which flips at random on noise, so a branch there mispredicts badly.

I'll move only that path into the header as an inline `next` and keep everything else in an out-of-line helper. Inlining the whole routine would bloat callers for cases that are rare. The fast path also needs `apart`, so it moves into the class body, and the header needs `<cmath>` for `fabs`. I'll write the `forget_row_` update as a conditional select so it can compile without a branch. A span of no length still has to be judged against the thresholds, and a negative `fail_` or `suspect_` would make even that suspect or fail. So the constructor should precompute that result once, and the fast path returns it.

The fast path skips the finite-horizon check, which relies on `running_` never being set when no threshold is finite. That holds if the early return in the helper comes before `start_run`, but I want to confirm it everywhere `running_` is set. It also requires `chunk_size_ < kChunk`, so the fold on a full chunk stays in the slow path. Comparisons with NaN are false, so NaN falls through to the slow path. A previous value exactly at x ± tolerance is not strictly outside, so it falls through as well. I still need to check that the slow path's updates for a fresh span match these field for field. Tests should feed identical sequences and pin results across noisy runs, chunk boundaries at 64, negative thresholds, resets, values exactly at tolerance, NaN and infinities.